Radial stub symbols with extreme or degenerate parameters can produce corner coordinates that are NaN, infinite, or too large for a 32-bit integer. Converting those values gives undefined or garbage copper in the top-layer layout. Outlines should stay well-defined whatever the parameters.

In RadStubSymbol::LayoutOutline, the corner lambda computes x and y from reach, cos(t), sin(t) and the u and l direction vectors. It then static_casts each value straight to int32_t before adding it to the a or d point. If reach is huge, or t or the vectors carry NaN or infinity (for example from a zero-length direction or bad user input), that cast is undefined behaviour. In practice it yields arbitrary coordinates that end up in the Gerber output. I want a small local helper that maps any non-finite value to 0 and clamps finite values to ±2.0e9 before casting. That range sits inside int32 limits.

I prefer doing this at the cast site over validating reach and t upstream, because the cast is the single point where double becomes int. Validation elsewhere still needs a look, but it would not cover every source of NaN. Clamping at ±2.0e9 leaves a little headroom below INT32_MAX. The later addition to `from` could still overflow if `from` is already large, so that probably deserves a check too. This needs `<algorithm>` for std::clamp. Tests should cover a NaN or infinite reach giving corners equal to a and d, a very large reach producing clamped rather than wrapped values, and ordinary inputs producing the same coordinates as today.